With a fast mouse, such as one polling at 1000 Hz, a slow frame receives more relative motion events than a frame's input records can hold. Some of that motion is dropped, so the cursor or view moves less than the hand did. All motion in a frame should reach the game in full. Button presses must keep their order relative to the movement around them, so a click lands where the pointer actually was.

Today the SDL mouse device handles SDL_MOUSEMOTION by calling Add once per nonzero xrel and once per nonzero yrel. Every event therefore uses up its own buffered record. A 1000 Hz mouse can easily produce more events in one frame than the buffer holds, and the excess is probably discarded when the buffer fills. The lost motion is gone for good. I could enlarge the buffer, but a slower frame or a faster mouse would overflow it again. The better fix is to merge. A motion delta adds into the newest record of the same axis, walking back from the end only while the records are X or Y motion. Once I hit anything else, such as a button, I append a new record instead. That preserves where a click sits between moves. X and Y records interleave, so the walk must pass over the other axis. The delta is signed and stored as uint32_t, so I add it as unsigned to get the wrapped two's-complement sum. The merged record takes the latest timestamp. Motion is ignored when the device is not acquired, the same as in Add.

The test should acquire the mouse and set mouseSpd so one count moves one pixel. It then injects 300 diagonal moves, a press, 200 leftward moves and a release. After that it checks that the cursor ends at 100, 300 and that the first five records are: X 300, Y 300, button down, X −200, button up.